When the cell geometry or cutoff parameters imply a very large number of reciprocal vectors or real-space translations, the loop-count product can fit in 64 bits and still exceed what a std::vector can hold. The reserve or resize call then fails with a length error or a bad allocation, and the caller does not get the usual invalid-parameters error. For the translation buffer, the size computation also goes through a separate multiplication by 3. Requests too large to store should be refused early, with the same invalid-argument message used for other bad parameters.

Right now `loop_count` multiplies three loop lengths with `checked_mul` and throws `std::invalid_argument(kInvalidParameters)` only when the 64-bit product overflows. In `ewald_reciprocal_vectors` the result goes straight to `out.reserve`. In `ewald_sum_matrix` the count is multiplied by 3, again through `checked_mul`, and passed to `translations.resize`. The comment next to the reserve says a range too large for memory should fail there. A count below the int64 limit but above `max_size()` still gets through `loop_count`, though. The failure then comes from the vector as `std::length_error`, or possibly from a `size_t` conversion that cannot hold the value. Either way, callers do not get the invalid-parameters message they get for other bad input.

My fix is to give `loop_count` a fourth argument, the largest count the destination can store. After the checked product, it compares the count to that limit as an unsigned 64-bit value and throws the same invalid_argument if the count is larger. I prefer this to catching `length_error` at each call site: the rejection stays in one place, and the error message stays consistent. Passing the limit in is better than hardcoding a size, because each caller knows its own container and element size. To call `out.max_size()`, I need to declare `out` before computing `candidates`, so I move the declaration up. That is harmless, since an empty vector allocates nothing.

For translations, each count entry takes three doubles, so the limit I pass is `translations.max_size() / 3`. After that check, `3 * static_cast<std::size_t>(count)` cannot exceed `max_size()`, so the separate `checked_mul` for the factor of 3 is no longer needed. The cast to uint64 assumes count is non-negative. The loop lengths come from `2 * bound + 1` and from `hi - lo`, which I expect are non-negative, but that is worth a look. A negative product would wrap to a huge unsigned value and be rejected anyway, which is acceptable.

A test should use a cutoff or cell that produces a count which fits in int64 but exceeds `max_size()`. It should check that both functions throw `std::invalid_argument` with `kInvalidParameters`, not `length_error` or `bad_alloc`. It should also check that ordinary inputs give the same results as before. A case just under the limit is impractical to allocate, so the boundary is best checked through the comparison logic.